Reading and writing large profile files is slower than it should be. Encoding text to UTF-8 or UTF-16 always builds and returns a fresh string, so a caller assembling a whole file one line at a time pays an allocation and a copy for every piece. Splitting a single-byte file into lines also decodes each byte as a code unit, even though nearly every byte is plain text. Files with many keys should load and save noticeably faster. Encoded bytes, line boundaries and decoded text must stay exactly the same for every encoding.

Today `ToUtf8` and `ToUtf16` each create a local string, reserve space for it, fill it and return it. `EncodeBytes` dispatches to one of them, or copies the text as it is for other encodings. A writer that encodes many short pieces into one file buffer therefore makes a temporary string for each piece and then copies it again. In `SplitLineSpans`, every position goes through `unitAt` and is compared against `\r` and `\n`, including the long runs of ordinary bytes in a single-byte file.

For encoding, I turn the two helpers into appenders that write into a string the caller supplies, and I expose `AppendEncoded` next to `EncodeBytes` so writers can fill one buffer. For other encodings it appends the text as it is. `EncodeBytes` stays as a thin wrapper. It reserves twice the length when `IsUtf16` holds and the plain length otherwise, so existing callers get the same bytes as before. I prefer this to keeping the returning functions and appending their results, because that still allocates a temporary string per call. The appenders must only append and never clear `out`.

For splitting, while the text is not UTF-16 I add an inner loop that moves `at` forward over bytes that are neither `\r` nor `\n`. If that runs to the end, a new bound check `at + width > bytes.size()` breaks out with `at` at the end of the bytes. That is probably the same position at which the old loop would have stopped, so the handling of a last line without a terminator should be unchanged, but I will confirm that the code after the loop reads `at` in that way. If the inner loop stops on a line break, `unitAt` sees `\r` or `\n` and the existing line-end logic takes over unchanged. For UTF-16 the inner loop does nothing.

Tests should compare `EncodeBytes` output against known bytes for UTF-8, both UTF-16 byte orders and single-byte text. They should check that `AppendEncoded` keeps what `out` already held. For `SplitLineSpans` on single-byte input, they should cover LF, CR, CRLF, empty input, a file with no final line break, and a file of breaks only. They should also confirm that UTF-16 spans are unaffected.